On a 1366 × 768 screen the outlook window's "Prognos" page does not give the fan chart enough height. Vertical space goes to a separate row that holds only the progress bar and status text. More goes to the "Kvotering" control, which sits on its own row in every alternative box. The result table below the chart also takes more room than it needs. I want the chart to get noticeably more height on a 768-pixel-high screen, with every control still reachable. The alternative boxes' number fields should be narrower, but still wide enough to show values such as "30,0".

At present OutlookWindow's constructor adds the alternatives and then settingsRows() to the main layout. After them it adds its own horizontal row containing m_progress and m_status. Only then come the tabs, whose "Prognos" page holds a QChartView with a minimum height of 180 and m_table capped at 120. In settingsRows() the uncertainty row holds only the m_spread checkbox followed by a stretch, so most of that line is wasted. In alternativeBox() the form gives w.used a full row and w.kvotering another full row between the bull share and the "Avstå att skjuta" label. On a 768-pixel-high screen those stacked rows eat the height the fans need.

Instead of scrolling the window or splitting the settings onto another tab, I will reuse the empty horizontal space. The progress bar and status label move into the uncertainty row beside m_spread, with stretch factors 1 and 2 as they have now, and the constructor's separate progress row goes away. This keeps the progress feedback visible next to the controls that start a computation. In each alternative box, w.used and w.kvotering share a title row with a stretch between them, which removes another row per box. The freed height goes to the chart: its minimum becomes 230, and the table's maximum drops to 92. The table shows few rows, so the tighter cap probably still fits them, but I need to check that with a realistic outlook.

The field() helper here makes QLineEdits with a maximum width of 90. I will reduce that to 64 so the boxes stay narrow now that the title row carries two widgets. The risk is that a value gets clipped. The other file's small() helper is also gaining a minimum width based on the font's advance for "30,0" plus a margin. field() only gets a smaller maximum, so I should check that 64 still shows the longest values these fields carry, such as "0,75" or "30,0", at the usual font sizes.

m_progress and m_status are now created inside settingsRows() rather than in the constructor. Anything that touches them before settingsRows() runs would see null pointers. Because settingsRows() runs before the old creation point, they now exist earlier, which should be harmless, but the cancel and run paths still need a look. A check should confirm that at 1366 × 768 the chart view gets at least 230 pixels and both tabs fit without scrolling. It should also confirm that each alternative's used checkbox and kvotering control appear on one line, and that long status text wraps instead of widening the window.